The user-dialog tests (change password and user settings) define file-local helpers with generic names: the table content constant, the stored hash of "abc", a caption-colour check and a click helper. Other test files use the same names for their own helpers, such as the sign-in, new-user and menu-click tests. When these sources are compiled together into one translation unit, or grouped in some similar way, the names collide and the test target fails to build or picks the wrong helper. Each file's helpers should have distinct names, and every test should keep exactly its current behaviour.

In this test file the anonymous namespace holds four helpers with generic names. kContent is the table script passed to testsupport::ProgramFixture. kAbcHash is "-26824", the stored form of "abc" used to seed and check Ann's password. CaptionIsOrange grabs the top 20 pixels of a UcTextField and looks for the orange caption. Click sends a left mouse click, by default at QPoint(40, 12). An anonymous namespace only isolates names across separate translation units. Once several test sources share one unit, a second kContent in the same unnamed namespace is a redefinition, and a second Click joins an overload set with the first.

The clashes are real. The sign-in tests define kContent, their own kAbcHash with the same value, and a Click(QWidget*). The new-user tests define kContent and a CaptionIsOrange(UcTextField*) with the same signature as ours. The menu-click tests now pull in a header that provides a Click(...) taking row, column, caption and flags, so a file-local Click here could end up in one overload set with it. That would be confusing at best and ambiguous at worst. So the cause is name collision, not a problem in any dialog logic.

I could move the shared pieces into a common test-support header and have each file use it. The duplicated kAbcHash and CaptionIsOrange suggest that. But the helpers differ slightly: our Click takes a position and the sign-in one does not. The other files are also renaming in place, each giving its helpers a file-specific prefix, so I follow that convention. The file's own helpers get a file-specific prefix: kUserSettingsDialogsContent, kUserSettingsDialogsAbcHash, UserSettingsDialogsCaptionIsOrange and UserSettingsDialogsClick. It is verbose, but it is unambiguous and it keeps each file self-contained. Merging helpers can come later.

Every use has to follow. The fixture's fx initializer uses the content constant. The constructor's INSERT uses the hash. Several ChangePasswordDialog tests compare StoredPassword() against the hash, and the Enter-in-any-field test resets it in its loop. The caption checks appear in the mismatch and wrong-old-password tests. Click is used across both dialogs: cmdSave, cmdCancel, the header's close mark at width() - 11, and the language options at their caption and ring positions. The default click position QPoint(40, 12) stays, so calls without an explicit point behave as before. The Field enum and the fixture's Field(i) accessor keep their names. The new-user file has its own enum Field too, so whether that pairing is also a problem in a shared unit still needs a check.

Nothing observable changes: same values, same click points, same pixel test. Renaming the hash does not alter "-26824", so the mismatch, wrong-password, failed-write and cancel tests still pin that the stored password is untouched. One edge case matters: I have to catch every call site. A missed Click could still compile against some other visible Click overload and silently click somewhere else. So I check that no bare Click, CaptionIsOrange, kContent or kAbcHash remains in this file.

No new test is needed. What has to hold is that the combined build compiles and that every ChangePasswordDialog and SettingsDialog test passes unchanged, together with the sign-in, new-user and menu-click suites in the same unit.